The blob download writes each row into a temporary file in two places: the main loop and the placer's workers. Only the main loop removes the temporary when writing fails, so the two paths can behave differently on errors like a full disk. The placer also works out the folder of every placed file just to sync those folders at the end. All files land in one folder, so that per-file work should go. Writing should fail the same way in both paths, leave only whole files, and still make the renames durable.

Today `DownloadBlobs` has two routes for a row's data. In one, the main loop calls `DownloadFileGuard::create`, writes the row, and on any exception calls `DownloadFileGuard::drop` before rethrowing. Then it hands the file to the placer. In the other, the placer's worker gets only the target and data, then does its own `create` followed by `created->write(...)` inside its try block, with no drop around the write. So the two copies of "make a temporary and fill it" have drifted. Only one of them explicitly takes a half-written temporary out of the stop's writing list and off the disk. Whether the worker's later catch cleans up the same way still needs a look, but the two paths should not depend on that.

I want one guard function that creates, writes, and drops on failure, and returns nothing when the run was stopped. Both routes then call the same code. The main loop shrinks to a single call plus the `placer.add` check. In the worker, `stopped = !created` keeps its meaning, because a null result still means only "stopped". A write failure now arrives as an exception, after the file is already dropped. I keep the file unsynced in the helper on purpose: the worker syncs it next, and the main path's placer does its own syncing.

The second issue is the end-of-run folder sync. The placer keeps a `folders_` list. For every placed file it calls `platform::FolderPart` on the target, maps an empty result to ".", and appends the folder if it is new. After the run, each folder in the list is synced. This is more machinery than needed. The extension is refused earlier if it holds a folder separator, so every name built by `DownloadFileName(folder, prefix, n, extension)` shares one folder part: the folder plus whatever folder part the prefix carries. So I drop `folders_` and its accessor. I sync once, on the folder part of the name for row number 1.

The edge cases need care. With zero files, the old list was empty and nothing was synced; I keep that by guarding with `result.files > 0`. A stopped run still skips the sync. A sync failure still only records the failure when none is set yet. I need to check that `FolderPart` returns what `SyncFolder` accepts for a bare name with no separator: "." used to be substituted for the empty case. For a "C:name" style path on Windows, the drive rule lives in `FolderPart`. Alongside this, the separator search in the platform layer becomes one shared helper. `StagedFile` keeps the native form of its target for the rename, so the rename uses the same conversion that the constructor checked.

For tests, a failing write in the placer route should leave no temporary behind and report the system's reason, matching the main route. The full-disk test should keep seeing only whole files. A prefix with its own folder part should still end up with its files synced in that folder, and an empty table should still not touch any folder. The tests that expect a failure can share one helper that returns the failure and flags a download that goes through.